When our metadata writer changes a movie's title, author, description, copyright, date, reel or start timecode, the file's own reader only reports technical columns for video. It never reads those fields back, so the app cannot show what it just wrote. Video files (mov, mp4, m4v, any case) should read back the same five text fields, Reel and Start TC that were written. A drop-frame timecode must survive a write and a read unchanged. The result must not mix two languages if the user switches language during a background read.

Today `FileMetadataReader::readNow` picks out MXF by the path's suffix. For anything `metaKindForPath` calls video, it builds an empty `MetaFields` with only `MediaInfo::technicalColumns` filled in. So after `MetadataWriter::writeVideo` puts a title or reel into a .mov, the reader hands back nothing of it. Title, author, desc, copyright and date stay empty, and so do the "Reel" and "Start TC" custom entries. I want the video branch to go through a real video reader that fills those, the same way `readMXF` does for MXF. The test support already exposes `packetDigest` and `timecodeTrack`. The writer tests are where a round-trip check belongs.

Language is the other thing to settle. `readNow` currently calls `Lang::zh()` itself, on whatever worker thread runs it. That keeps one language within a single read, but the value still comes from the moment the worker happens to start, not the moment the user asked. I will capture `zh` in `read()` and pass it into `readNow(path, zh)`, so the language is fixed when the read is requested. This changes the header signature. Tests can then call `readNow(path, false)` directly and get a deterministic language. Every other caller of `readNow` probably needs updating too and still needs a look. I'll also drop `QFileInfo` for the path helpers that the file item code uses.

For tests, the parameterised `VideoWriter` case should read the file back after writing, compare the five text fields with `movieRecord()`, and check Reel and Start TC. That covers each container, including upper-case "D.MOV". The drop-frame case is the real risk. It needs a 30000/1001 movie starting at "00:59:56;12", so `makeMovie` has to take a rate argument, defaulting to "25". The test should check that both ffprobe's timecode track and our reader's "Start TC" keep the semicolon rather than turning it into a colon.